Several test fixtures write the same saved "Default" workspace into the settings file by hand: the workspace list, the current and recent workspace, and a layout that shows the status bar and the Chart Info panel. These copies can drift apart, and a change to the saved layout has to be made in each one. The workspace setup should be written once and shared by every test that needs it.

In FirstStartHome, the fixture streams a settings file that starts with the Brinevane section naming "Default" as Workspace1, CurrentWorkspace and RecentWorkspace1. It then writes two bar sections under WorkState_v1_1: Bar0 is CXStatusBar with BarID 59393, and Bar1 is CSidePanel with BarID 2007, docked right. Both are visible. After that come the per-test parts: the COM1 port name, the Network folder and TCP port, and the log folder. The FirstStart test builds the same workspace block word for word before its own port and log entries. The settings are read only from the workspace reopened at start, so every first-start test needs this block, and I don't want it duplicated.

I'll pull the shared block into a helper in a new SavedWorkspace header. It returns the text, so each test keeps streaming its own sections after it, and the settings.conf format stays in one place. A string is a better fit than a helper that writes the whole file, because the per-test sections differ and are written in the same stream. The other test calls the helper with the brine_test namespace, while this file calls it unqualified. I still need to check that this file already sits in or uses that namespace. The long comments about the status bar and side panel belong with the helper now, so I'll shorten them here. I also need to check whether other fixtures hand-write the same block. The tests should still see the status bar and Chart Info panel on first start, exactly as before.